The settings panel cannot be fully driven from the keyboard. Esc pressed inside an open drop-down list or a context menu should close only that list or menu. It must not save and quit the whole panel, and it must not lose what was typed or chosen. Tab should visit every control in reading order, down the left column and then the right one, including the sliders and the label-style buttons. Arrow keys should move a slider. Space and Enter should press a button, and the control that has the keys should be visibly framed. This matters for anyone who cannot or would rather not use a mouse.

Today the panel's Esc handling is an `EscapeQuits` filter installed on the whole application. The existing test `EscInsideThePanelSavesAndQuits` pins that Esc in a line edit, in a two-line box or in the list each counts as a quit. The trouble is that an application-wide filter also sees the Esc meant for a combo box's popup or for a `QMenu`. When one of those is open, the user only wants to dismiss it. Probably the filter needs to step aside whenever `QApplication::activePopupWidget()` is non-null, so the popup handles Esc itself. I prefer that to filtering per widget, because any popup, including ones the panel does not own, is covered by the same rule.

For the combos I have to be careful about what Esc leaves behind. An arrow-key choice made before opening the popup must survive closing it. The line edit must keep the typed text, both on screen and in `m.Settei.SetteiText.text`. After all that, one more Esc in the panel must still quit exactly once. I will run the check on two combos, `Combo3` and `Combo1`, and on a menu popped over the window. I will assert that the popup is gone, `platform.quits` stays at zero and the window stays visible.

Tab order should not depend on the order widgets happen to be created. I would rather state it explicitly, from `SetteiText` through `HScroll1`, three check boxes, `HScroll2`, two more check boxes, the combos, `List1`, the feed fields and their buttons, `Text3`, `STButton1` and `STButton0`, then wrap back around. Shift+Tab from the start should land on OK. For the sliders and the `QLabel`-based buttons to be reached at all, they need a focus policy that accepts Tab. The labels are not native buttons, so they also have to turn Space, Enter and Return into a press. Other keys, such as a plain letter, must do nothing.

Showing focus is where I must avoid a shortcut the code invites. The buttons already change their background for the pointer, so recolouring on focus would be easy. But then keyboard focus and hover would get mixed up. Instead I will draw a frame and leave the background colours alone. The test checks that every button's `ground` is still `kSTButtonPlain` after keyboard use, and that grabbing the widget before and after focus gives different images. The same image comparison covers the slider.

Key repeat is an edge case. Holding Space on an ordinary button should press it once, but a stepper should keep stepping. A key pressed right after the panel opens must count, even though the double-click suppression on mouse presses might otherwise swallow it. The shared label button code probably needs that logic, and the RSS and alarm panels' tests should be checked for the same Tab order and key presses.

The settings test should pin down several things. It should check the full Tab sequence as one joined string, so a mismatch is readable. Pressing Right on `HScroll1` should make the speed label read "移動速度:11". Typing "blog" and a feed URL, then tabbing three times, should reach the add button, and Space on it should store `feedName[2]`. Finally, Enter on OK should close the window with `walkInterval` at 41 − 11.